A vessel's own mass (empty mass plus propellant) is worked out by hand in several places: the mass-properties code, the total-mass sum, and the end-of-creation check. "Which point does a vessel hang by" is also answered by more than one hand-written loop. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today mass_properties adds config.empty_mass_kg and propellant_mass_kg() for the root and again for each hanging vessel. mass_kg and World::finish_creation spell out the same sum. mass_properties also has its own carries_children helper, which scans v's attachments for a child-side point that has something attached. Separately, the "to_parent and attached" loop exists three times: in parent(), in the anonymous hanging_point helper next to next_hanging, and in place_attached_child. I plan to put own_mass_kg() and a public hanging_point() on Vessel, make parent() go through hanging_point(), and point all the callers at these two.

For the single-vessel test in mass_properties, I use next_hanging(v, v) returning null instead of keeping carries_children. That way the question "does anything hang below v" is answered by the same walk that for_each_hanging probably uses. Before relying on it I need to confirm that the first step of next_hanging is child_from(v, 0), and that child_from skips points with nothing attached, as carries_children did. Tests should check that a lone vessel and a vessel with a nested child give the same mass and inertia as before, and that a free attachment point with nothing on it does not count as a child.